When a document carries a very large but finite zoom scale, for example one near the largest single, drawing the axes glyph computes positions that no single can hold. The axis labels and the pen's last position then come out non-finite. The glyph should still lie far out of sight, but every label position and pen coordinate should stay finite. That way nothing downstream sees infinities, and the result can be saved or checked without trouble.

DrawAxes works out every glyph coordinate in doubles, as Ox or Oy plus some multiple of Z. It then narrows each one with a plain static_cast<float>. This happens in PlaceLabel for the label Left and Top, in the local line lambda, and in the two LineTo calls for the angle mark. When Z is near the largest single, a value like 85 * Z is well past that limit. Casting it to float gives infinity, so the labels and CurrentX and CurrentY end up non-finite. The double arithmetic itself is fine. The problem is the narrowing step.

I'll make one narrowing helper, SaturateToSingle in model/rounding. It passes NaN through, clamps to the largest single of the right sign, and then casts. In this file a small Position wrapper will call it, so every conversion uses the same rule. I could reject huge zoom scales when a document is read, and the readers are being tightened elsewhere. But any finite zoom scale above 0 can still get into a document, so drawing has to cope with it anyway. A clamped value is still far off-screen, so nothing visible changes. FindObjectSnap's radius of 25 times the zoom scale has the same overflow. It should use the same helper, computed in double, and a radius held at the largest single still covers every distance.

A test should set ZoomScale to the largest float, with and without rotated axes. It should then check that every axis label's Left and Top are finite, that the base canvas's current position is finite, and that no black, red or blue pixels were drawn.